When a C or C++ declaration lists several declarators after one type, the reverse-engineered attributes come out wrong. Typical cases are "const wxHtmlCell *m_fromCell, *m_toCell;" from the wx 3.2 headers, or "int *p, n;". Each declarator after the first should get the type written before the first one, plus only its own "*", "&" or array brackets. It should not inherit the first declarator's markers or lose the shared type. Commas inside template arguments must not split the list. This matters because such lists are common in real headers, and the diagrams show false member types.

Both the C++ parser (AX_CppScan with AX_CppParse) and the legacy C parser (AX_LegacyCScan with AX_LegacyCParse) have to cope with declarator lists. The cause is probably the same in each: the type for a later declarator is built from what the first declarator left behind. That means a "*" from the first name leaks into the others, or the shared type is dropped. I want one rule. Everything before the first declarator's own markers is the shared type. Each declarator adds its own "*", "&" or "* const", and an array bound stays on the name, so "m_a[2]" is typed plain "int".

The edge cases are what need pinning down. A leading "*" is not part of the shared type, so "int *m_p, m_n" gives "int*" and then "int". Double pointers and references must stay with their own name. A "* const" after the type belongs to that declarator, so "wxChar * const m_name, m_c" gives "wxChar*const" and then "wxChar". The comma inside "std::map<int, char*>" has to be read as part of the template, not as the end of a declarator.

The C side needs the same check in two places. One is file-level globals, which land in LGlobal as public "+" attributes. The other is struct members such as "const char *name, *value". The tests should compare the full printed class for each case, including visibility and attribute order. They should use a shared helper that runs a scanner/parser pair over a text and checks the output. It probably lives in ParseHelpers.h, and the file header comment now says it covers declarator lists as well as the look-ahead budget. One of the C++ cases is cut straight from the wx htmlcell.h header, so a real-world shape is covered too.